The list page frame lives under the pdf code, although its open and finish steps are not PDF-specific. The lists' document steps should sit in their own list area with neutral open and finish names. Then every list uses one consistent output layer.

Today the start list includes pdf/listframe.h. It builds a PdfListFrame with its three words, opens the file with OpenListDoc(options.openAfterOutput), and closes it with FinishListDoc(count). The frame now derives from a DocumentOutput in lists/documentoutput.h, which probably owns the generic open and finish steps. The header therefore moves to lists/listframe.h, and the calls become OpenDoc and FinishDoc. I keep the frame's own page work, ReadListEvent, ReadListHeadTexts and StartListPage, as it is. Renaming only at the call sites is simpler than keeping old wrapper names, which would leave two spellings behind.

The start list now includes common/textroutines.h directly, probably because the old pdf header brought it in indirectly. The same edits are needed in the name, deposit, board and DG2 lists. The optional second argument of FinishDoc, which covers the empty-discipline case, and the landscape argument of OpenDoc are passed as before. A test should check that an unwritable target still returns the result early after closePanel runs. It should also check that the count still reaches the saved-result line.